Every COM getter repeats the same two steps by hand: check the out-pointer for null, then clear it to an empty value. Some methods forget the clearing step. Out-parameter handling should be one uniform, hard-to-forget step, so that callers always get a cleared out-value before any work or early return.

In CField, get_Name, get_Value and get_StringValue each start with CHECK_POINTER, then reset the output by hand. The BSTRs are set to nullptr and the VARIANT goes through VariantInit. Only after that do they store the copy. The same two-line pattern appears across the project's getters. Some of them, like AttributeHolder::GetAttributes, CQarnTimer::IsRunning and get_IsInitialized, only check the pointer and never clear it. They assign it straight away, so the convention depends on each author remembering it.

I want one helper, OutParam, that checks the pointer, clears the target in the way its type needs (nullptr for pointers and BSTRs, VariantInit for a VARIANT), and returns a reference. Returning a reference lets one-line getters write OutParam(p) = value. The longer getters call it and then assign, as get_Name does with CopyBstr. A test should show three things: a null out-pointer still gives the same failure CHECK_POINTER gave, a VARIANT comes back VT_EMPTY when VariantCopy fails, and BSTR outputs are nullptr before the copy.